When a vehicle editor is open and an open-locate answer comes back, the outcome message box can appear behind the editor, so the user never sees it and the app seems stuck until they move the editor. The box should always show above any open vehicle editor. The locate-now failure box should also be reusable outside the main window.

Right now `openLocateFinished` builds a plain `QMessageBox` owned by the main window and calls `exec()` on it. Several answers can arrive at once, which is why it uses the system box and not `FormMsg`. The vehicle editors stay on top, so they probably cover this box. I could parent the box to whichever editor is open, but there may be no editor, or several, and the answers are not tied to one of them. Lowering the editors would break their behaviour. Setting `Qt::WindowStaysOnTopHint` on the box before `exec()` is the small fix that matches how the editors behave. Setting it before the box is shown also avoids the re-show that changing flags on a visible widget causes. The comment needs to explain why the flag is there.

Separately, `showLocateFailure` moves out of `TFormMain` and into the `failure` namespace as a free function. `locateRow` then calls that function, and the member declaration and the header comment about the failure box go away. It probably needs a check for any other callers. Splitting out the not-opened case from the common failure path should stay exactly as it is.

For tests, `SystemBoxWatcher` moves from one test file into the shared test header so other tests can read these boxes. `TRecordingFormMain` gains an option to really open the editor in `openCar` while still recording the call. A test should open a real editor, trigger an open-locate outcome, and confirm the box appears with caption 提示, a single button and the expected text.